When the program is killed in the middle of an autosave, the newest state in the autosave file can be cut off right after a complete block. Read as text alone, that torn state looks like a valid, smaller drawing. Today the schematic window opens it as if it were whole, and the backup view lists it the same way, so the user may take a partial drawing for the real last state. Instead, a torn last state in an autosave should be recognised. Opening the file should show the state before it, with a status message saying the last state was cut short. A plain copy of the same bytes should still read as its text allows.

Torn states are already detected in one case. When the cut falls inside a block, the reader finds the missing end, and the panel shows " State cut short: its end is missing". A cut that lands exactly on a block boundary leaves text that parses cleanly. For example, a SCHEMATIC followed by a whole SHAPE, with the TEXT block after it gone, reads as a drawing with one shape. The text cannot tell that state apart from a whole one. Knowing it is torn needs some information kept outside the state text.

My plan is for the autosave writer, TAutoSaveFile::Append, to keep a small record beside the file. The record marks where each state starts and how long it should be. Readers compare the file against that record. If the newest state is shorter than recorded, it is torn and the state before it is used. I would rather not put end markers into the state text itself. Older readers and existing files depend on the current format, and the viewers share that parser. A side record leaves the drawing bytes unchanged. It also means a user's copy of the file without its record behaves exactly as before: the cut state reads as a whole one-shape drawing with Kind 2, and no message is raised. That matters, because I don't want false alarms on files that never had a record.

Both routes into the file need the check. OpenSchem should fall back to the earlier state and set panel 2 to " Last state cut short: the one before is shown". OpenBackUp, when asked for state offset 8, should also end up on the earlier drawing. The backup viewer's list and its loader should mark the torn entry as incomplete. Erase should delete the record together with the file, and the record should not appear in the file list.

In this test file I'll write one test that builds an autosave in a temporary folder. It appends an older state and then a newer one, and truncates the file just before the newer state's last <TEXT>. Opening with OpenSchem and with OpenBackUp should each give a single shape of Kind 1, and OpenSchem should show the new status text. A copy made with QFile::copy should instead give Kind 2 and leave messages empty. I also need to include the autosave header here.